BrowserModel has grown into one object that anyone can reach into. Its tab list and active-tab id are public members. Callers read them and could also write them. Account-level state such as the nav items, recents, forbidden paths and badges sits alongside them. Tab controllers and tests poke at these fields directly, so nothing keeps the model's invariants in one place. I want the tab list and active id owned privately by the model and exposed read-only. I also want account state grouped behind its own accessor, so the model's surface is smaller and easier to reason about.

Right now the session and hibernation code in this file reads `tabs` and `activeID` as bare members. Examples are `tabs.get()` in `saveSession`, `tabs->size()` in `hibernateIdleTabs`, and `activeID.set(...)` in `restoreSession`. Other files do the same: the tab controller checks `m->activeID.get()` in `syncIfActive`, and the tests read `model->tabs->size()` and `m.activeID.get()`. Because the members are public, any caller could set the active id or replace the tab list without going through `syncActiveState` or the session write.

I'm renaming the stored observables to `tabs_` and `activeID_` and making them private. Callers get const accessors named `tabs()`, `activeID()` and `activePath()`. I'm not keeping the public fields alongside wrappers, because then the write path stays open. Inside the model, this file's methods switch to the underscored names: `saveSession`, `restoreSession`, `hibernateIdleTabs` and `hibernateOthers`. Their logic stays the same. The idle check still skips the active tab and tabs with no web view, and it bails when there are fewer than two tabs. `restoreSession` still sets the active id, wakes the tab and syncs. The account-side pieces move behind `account()`: `rememberProceeding`, `markForbidden`, `badges`, `navItems`, `recents` and `forbiddenPaths`. `refreshBadges` moves behind `reads()`.

One knock-on is `makeWebView`. It read `fontScale` off the model, which no longer lives there. It now reads the "fontScale" user default instead, relying on the workspace persisting that value whenever it changes. That persistence probably still needs a check. Each call site in the tab controller and the tests has to move to the accessor form. I'll also look for other readers of the old member names that I haven't touched yet. The existing model tests should keep pinning the behaviour: which tab becomes active after a close, and that the dashboard tab starts up. The session round-trip should still restore the saved active index clamped to the restored range, and `hibernateOthers` should still skip the active tab.